A fill-tags run rewrites the tags of every MP3 in a folder, and today nothing records what it changed, so a mistaken template cannot be reversed. Users want to be able to take back the last run's tag writes, so every write has to be recorded before it is made.

Today RunFill in this header takes the folder, the settings, the tag object and the dialogs. Every file is read, filled from the templates and written straight back, with nothing noted anywhere. To support undoing the last operation, the run has to note each write ahead of time. I want RunFill to accept an optional RunJournal pointer that defaults to nullptr, so callers and tests that don't need a journal stay as they are. The main window will begin a journal and pass it in, and rename gets the same parameter. I prefer a pointer parameter to a global journal because it keeps the run testable and the choice explicit.

The important edge case is a write that cannot be noted. Making it anyway would leave a change nobody can undo, so that write must not happen and the run breaks off. The header comment has to say this. In FillOne, the write goes through journal->WriteTag when a journal is present, and otherwise stays TagWrite as before. A JournalError gets its own catch and turns into a Failure carrying its message. I still need to check that the code that receives such a failure really stops the run. Tests should cover three things: a journaled write can be taken back byte for byte, a run without a journal writes as before, and a journal failure leaves the file unwritten.